The PDF export benchmark measures only PDF output. It can write through the export filter or through the print loop on a file printer, but it cannot write the same survey pages as an Excel workbook. Because of that, there is no way to compare the workbook export's time and peak memory against the PDF's on the same generated pages. I want the benchmark to also write the pages as XLSX, both as one sheet with page breaks and as a sheet per page. The usage text and the summary line should say which kind of file was written.

Today the benchmark takes `--pages N`, `--via export|print`, an optional `--texts FILE` and one output path, which is held in `pdf`. It rejects any other `--via` value through `Usage()`. It prepares the survey pages over a generated SQLite query. Then it writes them either with an `engine::TqdrPdfExport` filter through `survey.pages->ExportTo` or with a file printer created for "PDF". Finally it prints one line starting with "pdf (%s)" that gives pages/s, the file size and peak RSS. The workbook filter `engine::TqdrXlsxExport` already exists and exposes `SetFileName` and `SetSheetPerPage`. Elsewhere the xlsx export's default is moving to a single sheet with page breaks, and the CLI gains `--sheet-per-page`. So the benchmark should be able to measure both layouts.

The simplest fit is two new `--via` values: `xlsx` for one sheet and `xlsx-pages` for a sheet per page. They go through the same `ExportTo` path the PDF export filter uses, so timing covers the same step. I call `SetSheetPerPage(via == "xlsx-pages")` explicitly rather than relying on the filter's default. That way the `xlsx` run stays one sheet even if the default shifts again.

I considered a separate flag such as `--sheet-per-page` that would go with `--via xlsx`. It would mirror the CLI, but it adds a flag that only matters for one mode and needs its own validation. Two `--via` values keep the argument check a single condition.

The output variable is still called `pdf`, and I'll leave it that way. It is only the output path, and renaming it would touch every use without changing anything a user sees. The usage line in the header comment and in `Usage()` should both list `export|print|xlsx|xlsx-pages` and say `OUT` instead of `OUT.pdf`, since the file may be a workbook. The header comment should say what each xlsx mode produces.

The summary line currently hardcodes "pdf". I'll choose the label with `via.compare(0, 4, "xlsx") == 0`, which covers both xlsx values and still prints the exact `via` in parentheses. The size is still read from the output file, so the MB figure is the workbook's own size. `--texts` is unaffected, because it dumps page 1's layout before writing. Anything that parses this summary line, probably bench/pdf_export_bench.sh, needs a look. For xlsx runs the line will now start with "xlsx" rather than "pdf".

There is no unit test for the bench binary itself. The workbook's structure is pinned by the export tests: one sheet by default, with paper, orientation, margins, print area and a break before the second page, and `SetSheetPerPage(true)` giving a sheet per page. For the benchmark I would check by hand that each `--via` value produces a readable file and that any other value still returns the usage exit code 2.